The account-recovery screens are wrapped inconsistently. The find-password view is one example. Some calls break early even though they fit the line limit. Other lines run past it. Trailing comments are aligned differently from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't get mixed up with reflows.

In FindPwdView, the constructor's initializer for sendVerificationCodeBtn_ breaks its makeButton arguments after the colour, aligned under the opening parenthesis. In layoutForm, nextBtn_'s setFrame call is broken across three lines even though the ui::Rect expression can follow setFrame( directly. Neither shape is what the formatter produces with the project's column limit, probably because these lines were hand-wrapped or left over from an earlier style. Nothing is wrong functionally. The frames, titles, colours and backgrounds stay exactly the same.

I'm not going to hand-tune these spots. I'll run the formatter over the whole recovery group: FindUserNameView, ReinstallPwdView and its controller, ChangeTelView, RetrieveView and RetrieveViewController. They share the same Rect and makeButton idioms and drifted the same way, and doing them together avoids a second reflow later. The edge case to watch is the wide Chinese string literals, which count toward the line limit differently. I'll keep the literals untouched and only move breaks around them. A behavioural test isn't meaningful here. What should hold is that a format check over these files reports no differences and that the build and existing layout tests still pass unchanged.